The number-format code checks for UTF-8 continuation bytes with the same hand-written bit test in several places, and the fraction renderer keeps its own private character counter. These should share one tested definition in the common UTF helpers, so the byte rule lives in a single place.

In appendText, when the output would pass kMaxFormattedBytes, the cut point `room` steps back while the byte at text[room] matches `(byte & 0xC0) == 0x80`. That keeps a multi-byte character from being split. firstCharacter in another numfmt file uses the same expression inline. The fraction renderer has its own utf8Width, which counts non-continuation bytes so it can pad with spaces. So the UTF-8 rule is copied three times.

I'm adding an inline isUtf8Continuation and a utf8CharacterCount to the unicode namespace next to utf8SequenceLength, and switching all three call sites over. The loop guards stay as they are, so truncation still only moves backward. The caller keeps the cast to unsigned char. utf8CharacterCount returns size_t, which removes the int-to-size_t cast at the padding call. The tests should cover an ASCII byte, a lead byte and a continuation byte, the empty string, and a mixed string of 1-, 2-, 3- and 4-byte characters that counts as four.